The test fixtures that look up widgets by object name call findChild directly, so a misnamed or missing widget gives a null pointer. The test then crashes instead of failing with the name. Several test files also copy the same lookup helpers. Lookups should report the missing name clearly and share one helper.

In AccountScreensTest, box and button call form.findChild<QLineEdit*>(name) and findChild<QPushButton*>(name) and return whatever comes back. If a widget name is misspelled or the screen drops a widget, fill dereferences the null pointer and the whole test binary crashes, with no hint of which name was wrong. The tkfx fixture already has a child<T> template that adds EXPECT_NE(widget, nullptr) << name. The login test has its own openScreen, and several fixtures record modal screens through hand-written modalHook lambdas. I am moving these into a shared zs::test namespace.

The helpers keep their signatures, so only their bodies change. They call test::child<QLineEdit>(&form, name) and test::child<QPushButton>(&form, name). The shared helper takes a QWidget pointer, so &form is passed. A test should show that a bad name now yields a named failure and not a segfault. Existing tests should pass unchanged.